The game application's script commands (float2int, locale, setlocaletable) have no tests driving them through the Tcl server against /theApp. Their rounding, clamping and empty-argument behaviour should be pinned by the game app test fixture so future changes cannot silently alter them.

Right now the GameAppTest fixture builds its nKernelServer from a fixed list of packages: signals, script, misc, locale, resource, gfx2, variable and anim2, followed by audio3, opende, application, apptest, game and gametest. The scene package is not in that list. I want a test that creates an ntclserver at /sys/servers/tcl and runs commands on /theApp. That path probably relies on classes the scene package registers, so I am adding nscene_package to the initializer list and including scene/nscenepackage.h for its declaration. I still need to check which classes actually require it. The other package entries stay as they are. The test app also gets a way to set what "proj:" names, so locale table paths can resolve.

The test should pin the exact float2int results: 0.49 gives 0, 0.5 gives 1, -0.5 gives 0, 2.5 gives 3 and -2.5 gives -2. It should also check the near-half float 0.49999997 gives 0, 1e30 clamps to 2147483647, and NaN fails. Empty arguments to locale and setlocaletable must fail, while a valid key or table succeeds.